When a day's On This Day text file has somehow grown enormous, opening that page loads the whole file into the text box. At startup that stalls the entire start. The wanted outcome: such a file is set aside, the shipped copy of that day takes its place, and the user is told what happened.

Right now LoadOnThisDayFile builds the day file's name from fileBase plus ".TXT", checks it with Form.FileError, and reads every line with ReadTextLines, whatever the file's size. A day's text is a few kilobytes, so a file far larger than that is damage or stray data. Reading it holds up the page and, when it is shown at a start, the start as well. I'll cap it at 1024 * 1024 bytes, which is well above any real day. Before the read, I'll pass the resolved path to SetAsideIfOversized with that limit and with the matching shipped file as the replacement. If the file is set aside, a warning built from OversizedFileLine names it.

The shipped counterpart only exists when the file lies under Form.ProgramFolder. In that case I swap that prefix for ShippedFolder() and resolve the result. Otherwise I pass an empty string, and the set-aside probably leaves nothing in its place. The existing FileError check and the read then run as they do now, so a restored file loads normally. A test should pin down three things: an oversized day file is moved aside, the shipped text is read in its place, and a normal-sized file is left untouched with no message.